Unsaved macro work is only kept when the user leaves the device page with the back arrow or closes the window. If the mouse is unplugged, or a firmware update closes before it finishes, the page goes without ending a recording or saving the edit. Any dialog, menu or file chooser the page opened stays up over the home page. Every way off the page should end the recording, save the edit under the mouse it belongs to and close what the page opened. A write failure should stop the user when they chose to leave. Otherwise it should be reported afterwards, or on standard error when ending on a signal.

Today the page's only part in leaving is `KeepMacroEdit`. It emits `SigSetMacroPage` and then reads `macroPage->HasUnsavedChange()`. `on_UpArrow_clicked` emits `SigSetMacroPage` too, but only after it has already released the device and stopped the server. The home switch in `DialogMain::SlotChangeMainDialog` does nothing for the page, so a device that disappears, or a firmware close, skips the macro work entirely. A broadcast signal can't say which mouse the file should be named for, or how to report a failure. It also can't let the user's choice be refused before the device is touched.

I want one entry, `Dialog::LeavePage`, told which way is leaving. It calls the macro page with the mouse and a `LeaveTell`, closes popups and modal dialogs as rejected, and calls `buttonPage->PageLeft()`. The back arrow calls it first and returns untouched if the write fails. `closeEvent` uses it, passing the user or signal kind. The home switch calls it as forced for every path that lands there, including the arrow's own emit afterwards. So the macro side has to tolerate being called a second time with nothing left to save. Closing a dialog can itself ask to go home, so the home switch needs a re-entrancy guard that is set for the whole leaving.

A device that goes away is no longer the selected one by the time the page is left. So a `CurrentDeviceGone` hook records `MacroSync::CurrentOpenMouse()` at once, and the forced leaving uses that saved mouse. A late report that arrives on the home page must be ignored. Tests should pin down several cases:
- the edit is saved under the gone mouse after an unplug;
- a failed write on the arrow keeps the page and the device link;
- a failed forced write still leaves and then notifies;
- an open modal dialog's caller sees it cancelled;
- a stale gone report does nothing.